When stderr is a terminal whose TERM is "dumb", the resolve command still treats it as a full interactive terminal. It redraws lines in place and may show a picture, which garbles output in dumb terminals and editor shells. It should print plain lines instead.

Right now ResolveCommand::Run builds TerminalPrompts with a flag that comes only from ::isatty(STDERR_FILENO). So any TTY counts as live, even when TERM=dumb says the terminal can't handle cursor movement or in-place redraws. The prompts object then redraws progress lines and presumably renders a picture, and a dumb terminal shows that as escape garbage or stacked lines. The cause is the isatty-only test, not the prompts code itself.

Rather than adding a getenv check inline here, I'll call LiveTerminal() from the progress display header. It probably combines the isatty check with the TERM=dumb check. That keeps one definition of "live" that other commands using progress output can share, so they don't each grow their own variant. A short comment will record why dumb terminals get plain lines. Edge cases: TERM unset, or stderr redirected, should still come out non-live. Tests should pin down that TERM=dumb on a TTY gives false, a normal TERM on a TTY gives true, and a non-TTY gives false. Other callers that still use bare isatty probably need a look too.